In the notation converter window, typing a number into the hex or decimal field and pressing Enter (main Return or keypad Enter) closes the window instead of just leaving the converted values on screen. The ASCII table window does the same when Enter is pressed while a range option has focus. Enter should never close either window, so people can convert several values in a row. The visible Close button, and Escape, should still close them as before.

Both reference windows are QDialogs with a single push button labelled "Close". I think that button is probably acting as the dialog's default button, either set explicitly or through QPushButton's autoDefault. QDialog sends Return and keypad Enter to the default button whenever the focused widget does not consume the key. A QLineEdit passes Enter on, and so does a QRadioButton, so the keystroke ends up clicking Close. The conversion itself works: each group reads from its own input. The window just goes away right after.

My plan is to stop the Close button from being the default target, by clearing its default and autoDefault flags wherever the windows build it. I need to confirm where that is. The other option is to override keyPressEvent in each dialog and swallow Enter. That is more code, it would need repeating per window, and it could interfere with the Escape-to-close path the existing test already covers. Changing the button flags keeps Escape, and a mouse click on Close, behaving exactly as they do now. The conversion has to keep running from the fields themselves, so I will check that whatever triggers it does not rely on Enter reaching the dialog.

The test should open the converter and type "12" into each of hexInput and decInput. It should press both Qt::Key_Return and keypad Qt::Key_Enter, and after both assert that notationDlg() is still the same object and still visible. It should also check that hexGroupDec shows "18", which proves the conversion still happened. Then it opens the ASCII table, focuses its first range radio button, presses Return, and checks the window survives. Finally it finds the push button in each window, checks its text is "Close", clicks it, and asserts both frame pointers are back to nullptr.